Private member fields in the VCL-style control classes mix snake_case names (simple_text_, multi_select_, group_index_, font_color_, tab_stop_) with the camelCase style used elsewhere. Make the naming consistent so the code reads uniformly and is easier to maintain, with no change in behaviour.

The controls keep their state in private fields with a trailing underscore. Most of these are single words like text_, down_ or color_, but the multi-word ones use snake_case: simple_text_ in TStatusBar, multi_select_ in TListBox, group_index_ in TSpeedButton, and font_color_, font_bold_ and tab_stop_ in the header. I want them all in lower camelCase with the trailing underscore, so simpleText_, multiSelect_, groupIndex_ and so on. The public accessors such as SimpleText, MultiSelect and GroupIndex already have the right names and stay as they are. Because only private names change, callers of the public API are not affected.

This is a plain rename. The declarations and inline accessors in the header change, and so do the three out-of-line uses in this file: SetSimpleText, SetSelected, which clears the other selections when multi-select is off, and Click, which sets the button down when the group index is non-zero. Logic, defaults and signal emission stay the same. The main risk is a leftover reference, and the compiler will catch that. Any other file that touches these fields, for example a friend or a test, probably needs a check too. The existing tests should pass unchanged. Those covering single-select clearing and grouped speed-button clicks are the ones that matter.